During a backup or restore with many small files, the status window still falls behind. The labels and the message loop are already paced to one frame, but the file progress bar and the other figures are still written out for every file or block. Each write makes the bar repaint, so the window still does work on every event. The figures should be brought up to date at most once per frame, like the labels. The end of the job must still show the last, exact figures.

Today the window keeps a monotonic millisecond clock, made from a free helper named PaceNow in this file, with an override for tests. FrameDue, RepaintNow and LetMessagesRunPaced use it so that label repaints and message-loop turns happen at most once per FrameMs. The statistic handler, though, probably still pushes each incoming TBackupStatistic straight into the progress bar and labels. Setting a QProgressBar value repaints it at once when its picture changes, so the bar repaints at every block. The test that counts FileProgressBar paints with varying file sizes should show this.

My plan is to hold back the latest statistic instead of showing it at once. I will store it with its time in pendingStat_ and pendingNow_, set statPending_, and track lastFigures_. ShowStatistic will do the actual writing when a frame has passed. ShowPendingStatistic will flush whatever is held. I could pace inside the handler alone, but then the last figures before a long quiet stretch would never appear. So I flush in two places. In LetMessagesRunPaced, the flush goes just before processMessages, so each loop turn paints current numbers. In FinishRun, the flush goes first, so the final screen matches what an unpaced run would show. The statistic code may need the clock too, so I am turning PaceNow into the public static PaceNowMs. The header comment should now say that a finished file's figures are paced and that the end of the job shows the last ones.

Edge cases: there may be nothing pending at a flush, and a statistic may arrive with no loop turn before the end. The test should check that the bar paints fewer than 10 times under the one-frame clock. It should also check that the final labels and the file bar's maximum/value match those of the every-event run, including PercentLabel=100%.